Loading a configuration that repeats a top-level block writes "ERROR: duplicate config block was found…" to the load log, even though the first block is kept and nothing fails. The repeat should be dropped silently, like duplicates in a mutable config block, so the log shows only real problems.

Right now, when the configuration reader meets a second block named A, it keeps the first one. It also logs "[vexaov.configuration.lmx] ERROR: duplicate config block was foundA". The QualifiedLookups test asserts that this line appears. The block-level test now holds a different rule: a read-only block still logs its duplicates, but a mutable one drops them without a word. The top level should probably follow the mutable rule. I don't want to remove the duplicate check itself, because first-wins still has to hold. Lowering the message to a warning would still clutter the log, so that is not enough either.

In QualifiedLookups I'll assert that the whole load log is exactly empty, not just that this one message is missing. That way any other stray line from loading also shows up. The lookups around it, such as getName, getVersion and Target Access.ServerPort, still show that the first block wins. The read-only case must keep both of its duplicate messages. The block test already checks that.